When a script has several faults, the run stops at the first error that reaches STOP_ON_ERROR, so a checking pass can report only one fault at a time. A run that reported errors and went on also exits with status 0, as if it succeeded. Both should be fixed.

Today `recover` raises ERROR_STATUS (ivar 8) to the severity it is given. As soon as the status reaches STOP_ON_ERROR (ivar 7), it writes the "ERROR_STATUS >= STOP_ON_ERROR" record to unit 6 and calls `stop_error`. A pass that wants to list every fault of a script therefore cannot go on past the first one. I add a file-local flag, set through `defer_error_stop`. While the flag is set, `recover` still raises the status but skips the stop. Afterwards the caller clears the flag and calls `recover(0)`, which leaves the status as it is and ends the run if the stop level was reached. This keeps a single stopping point, so no second copy of the stop check is needed.

The second fix is in `stop_normal`. It currently always finishes with 0. It should finish with 1 when ERROR_STATUS is at least 1, which `current_error_status` provides. That function returns 0 before ivar 8 exists. Tests should cover these cases: a deferred pass collects several errors and then stops on `recover(0)`, a deferred pass that stays below the stop level continues, and a normal end after an error exits with 1. The callers that actually defer still need to be checked.